The stored-device end-to-end test passes as long as the program exits cleanly and prints the expected light status. It still passes if the program logs CRITICAL warnings along the way, which usually point to real bugs. The test should fail whenever such a warning appears.

Today, beyond asserting that the writeLight calls succeed, KnownDevicesKeepTheirPathsAcrossRestartsAndTheLightIsShown checks only two things: that sim.stop() returns 0 and that the output contains the "ihoment_H617C_1C7A: on, brightness 100%, #0080ff on all segments" line. A GLib critical only logs a message and carries on, so it changes neither the exit code nor the final status line. It can also fire on a path the test reaches anyway, probably when the fake BlueZ reports ServicesResolved before the services are exported. The simulator is gaining a ResolveEarly control for exactly that ordering, so this kind of regression could slip through.

One option is to make criticals fatal through the environment. That would abort the run and lose the surrounding output I need for diagnosis. Instead I assert that sim.output() does not contain "CRITICAL" and print the full output when it does. The check runs after stop(), so the whole run, including shutdown, is covered. The risk is a false positive if normal output ever contains that word, but today it should not.